An edited document that already exists in the cloud is sent up as a forced replace whether or not the current sync pass has finished a whole download first. If another installation changed that document meanwhile, or a different document now sits under the same name, this installation overwrites it without ever having seen it, and the other change is lost. Deletions are already held back until a whole download has brought the cloud's changes in. Replaces of existing documents need the same rule, so that a change made elsewhere arrives here and the local edit moves aside for it.

In `sync_start` the pass fetches zone changes, records in "local" under `kWholeDownloadMember` whether that first download ended whole, and then calls `upload_unsynced`. That function builds operations. Documents go first. A row that `created_here` reports as new is sent with "create", so the cloud refuses it if the name is taken. Any other document row is sent with "forceReplace". Only the loop over the `deleted` table reads the whole-download flag, as `deletions_may_go`, and it adds a deletion only when that flag is true. A replaced document is therefore not held back by that flag.

The trouble is that "forceReplace" works by name, just as a deletion does. If the download was not whole, the cloud may hold a version of the document that this installation has never received: an edit from another installation, or another document that took the name. Forcing our row over it drops that change without anyone seeing it. The reasoning that justified gating deletions applies word for word. After a whole download, the newer cloud document is already here, and the code that handles merging a download probably moves the local edit aside. So a replace sent after that point no longer blindly clobbers anything.

I'll read the flag once near the top of the upload step, next to `read_uploaded`, and call it `cloud_changes_in_hand`. The documents loop and the deletions loop then share one value, and the old `deletions_may_go` local goes away. In the documents loop, a row that is not created here is skipped when the flag is false. Rows that are created here still go up as "create" either way, because the cloud's refusal already protects a taken name. I considered downgrading an unsafe replace to "create" instead, but for a document the cloud already has, that would only be refused. Skipping it is cleaner, and the row stays unsynced for a later pass.

Settings, Clients, Items and Inventory keep "forceReplace" without the gate, as before; this change is scoped to documents. A skipped document does not count toward `kOperationLimit`, because the skip happens before `add`. It is also never passed to `remember_uploads` as sent, so it won't later be mistaken for its own echo. The comments on `kWholeDownloadMember` and in `sync_start` need to say that a document's replace waits for a whole download too, and why.

Tests should cover three cases. When the download is not whole, a modified existing document produces no operation, while a newly created document still produces a "create". When the download is whole, the same modified document goes up as "forceReplace". Deletions keep their present behaviour under both flag values.